FetchRecords holds a query's whole result in memory and only then builds the packet from it. For a large answer the server keeps two copies at its peak, and the packet buffer is moved again and again as it grows. The provider should write the packet as the rows arrive, without holding the result, and should size the packet buffer sensibly up front. The bytes sent must not change.

Today fetchRecords runs db.readOnlyQuery inside a ClientWork scope and gets back a full ResultSet. It then calls encodeResult on that result, which writes the packet. The driver already reads rows one at a time in single-row mode. The provider throws that away by collecting every row first. I'll have fetchRecords build a PacketEncoder, which is a RowReader, and hand it to readOnlyQueryInto so each row is encoded as it is read. ClientWork still spans only the database call, and finish() produces the FetchResult afterwards. This probably means the Postgres driver's readOnlyQuery has to stream into a reader too, the way query and queryInto now both go through stream.

For the buffer, I'll keep a thread_local array indexed by the query kind that holds the size of this thread's last packet for that kind. The next encoder reserves that size plus an eighth. This avoids locking, and the first call of each kind simply guesses 0. The .at() will throw if a kind ever reaches 8 or more, which is worth checking against the enum. Tests need to pin down that the encoder's bytes equal encode(toPacket) with noResetCall set, both when rows are streamed from the database and when a held ResultSet is fed to the encoder. They should also check that a bad number still fails with "column Q, row 3: 'abc' is not a number".